Opening a large query blocks the window until every row has arrived, so big lists feel frozen. A data set should be able to show its first screen of rows at once and read the rest in the background. The connection must stay usable for other statements while rows are still pending.

Today the Connection knows nothing about data sets. DataSet::open fetches the whole result in one go, so by the time any other statement runs on the connection, the previous result is already fully read. Once a data set reads in chunks, it keeps a reader open on the connection between timer ticks. Then another execute, a database() call or clearing the statement cache could run while that result is half-read. I want the connection to remember which data set is pending and make it finish first, so everything that runs a statement calls one hook. A forward-declared DataSet pointer in the header is enough, because only the .cpp needs the full type. I prefer this to having each caller check for pending rows, since every path already goes through the connection.

A few edge cases matter. When the connection is destroyed with a fetch pending, the data set has to be cancelled, not finished. The data set must clear the pointer when it finishes, cancels or opens again. The destructor of DataSet also cancels. A test should open a chunked data set, run another statement on the same connection before the timer fires, and check that the first set ends up with all its rows. It should also delete the connection mid-fetch and check that nothing crashes.